The JSON result of a comparison run says nothing about the null test's difference between the takes. With render comparisons and tolerances on the difference's RMS and peak now in play, scripts reading the JSON need those figures to judge or log a run.

Today runJson writes the error field, then the verdict and spectrum when present, then the output list. Nothing about the difference itself reaches the JSON, even though run.null probably already carries the peak in LSB, the peak's index and the correlation. The new tolerance options limit the RMS in dBFS and the peak in LSB or dBFS. A reader of the JSON should be able to see how close the run came to those limits.

I'll add a "null" object for every run, whether or not a verdict exists. It holds peakLsb, peakIndex and correlation straight from run.null, and peakDbfs, rmsDbfs and nullDepthDb from their helpers. When two renders are identical those figures are infinite, and JSON cannot hold infinity. I assume the helpers, or the serializer, turn an infinity into null the way the other fields in this file already do, but that needs a check. A test should compare identical renders and expect null for the infinite fields, plus finite values and the right peakIndex for a known difference.